When a tree node sends a message, the node's values are written into its parameter the same way for every message, either as SQL or as plain text. The receiver, though, reads the parameter differently depending on the message's code. A list it splits needs each value whole, and a condition it runs needs SQL literals. Values should be written to suit the receiver of each message, so they arrive intact.

Today FillTreeMessage picks only between ParamTarget::Sql and ParamTarget::Text. It decides by checking whether the parameter is query text. It has no idea which message the parameter belongs to. The shared message code now has MessageValuesFor(code, parameter), which says how a receiver reads the parameter: a list it splits, a condition or query it runs, an XML document, or plain text. FillMessageParams fills the parameter in that form. I want the tree to use the same rule instead of keeping its own two-way split. So FillTreeMessage takes the message's `code`. A parameter that is a query still gets MessageValues::Sql, so literals are quoted inside and only numbers stand outside. Every other parameter follows MessageValuesFor.

The function still returns false for an empty parameter or a leftover "?". Without a node, the key and parent still become empty. Every caller of FillTreeMessage has to pass the message code, probably from the TreeMessage it reads. A test should check that a node value holding separators reaches a split-list receiver whole. It should also check that a rebuild query still gets quoted literals.